Reading Codex token usage makes a second full pass over every rollout transcript, even though the parser already walks the same lines while enriching the run. Usage should be collected during that single existing read, and only when usage is requested, so large runs are not parsed twice.

Right now `read_codex_usage` goes back over each Codex transcript with its own `LogReader`, `DocParser` and a `wanted` prefilter that looks for `token_count`, `turn_context` and `session_meta` in the first 256 bytes. It keeps a per-session map of last totals, sub-agent and whether the rollout was spawned, with model and provider tracked per file. Meanwhile `CodexParser::enrich` already decodes every line into a `CodexRecord` and passes it to the event recorder and the activity tracker. I want usage to become one more consumer of that stream. I'll add a `CodexUsageReader` that takes `record(path, number, record)` for each line and `finish(sub_agents)` at the end. It lives in `CodexParseContext` and is fed only when `context.usage` is set, so runs that don't want usage pay nothing. The parser then overrides `usage(...)` to return `finish`.

The session logic has to carry over. Counts that appear before any `session_meta` still belong to the file, so the reader must notice when the path changes. `is_new` still drops totals that are no larger than the previous ones, which covers duplicates and totals copied into a resumed rollout. Spawned sub-agent rollouts must still be attributed correctly. While moving this I'll collapse the one-member `Totals` wrapper into `TokenCounts`. Tests should check that the token totals match the old reader's, including a resumed rollout that repeats earlier totals and a spawned sub-agent log. They should also check that nothing is gathered when usage is off.